The test areas each carry their own copies of the same helpers. Every area has its own bounded waits that keep the event loop running, its own URL catcher, log capture, capture-line filter and line-edit retyping. Every main() also repeats the namespace entry, the skip-with-77 path, the QApplication setup and the organisation and application names. These copies drift apart and make new tests tedious to write. This test, the install map test, should rely on the one shared set of helpers and the common entry point, and should keep its behaviour and skip semantics.

Today this test pulls waitFor and spin from the itest namespace and UrlCatcher from itest too. Its main() enters a loopback-only network namespace by hand. If that fails, it prints a "skipped" message with strerror(errno) and returns 77. Then it builds a QApplication, sets the organisation name "Quenlori" and the application name "VRVornakeeper", and runs TestInstallMap through QTest::qExec. The other test areas, such as the maintenance-requests one with its mrt helpers, duplicate the same pieces, and a new shared tsup header now collects them.

The test exercises whole windows like CVorkWindowMain and its install pages. Test functions run outside any event loop, where plain processEvents leaves deleteLater'd objects alone. So the right waits here are the tsup::withDeletes variants, which also flush deferred deletions as the real loop would. The plain tsup::waitFor would not do that. I switch the using-declaration for waitFor and the explicit spin calls to tsup::withDeletes, and I swap itest::UrlCatcher for tsup::UrlCatcher.

itest::FinishWatcher stays, since it is install-specific. For main() I keep the LC_ALL and LANG settings before anything else. I delegate the rest to tsup::runInLoopbackNamespace with TestInstallMap, QApplication and tsup::setProgramNames. That function should keep the same order: namespace first, then application, then names. It should also keep the 77 skip code, which I need to confirm in its body. The signature change to char *argv[] is cosmetic.

Since UrlCatcher has a slot, the target's sources probably need the shared header listed for moc. The build file needs a look. For tests, the existing cases already pin this down. The finish pop-up counts after spin, the URL captures, and a skip rather than a failure when no namespace is available should all hold unchanged.